When the feed service runs alongside tar1090, the coverage it builds never reaches the tar1090 map. Users have to export an outline by hand, and it goes stale. I want the service, given `--tar1090-dir`, to keep tar1090's `multiOutline.json` in that folder current. It should write the file at start, even with no data, and rewrite it about once a minute with one ring per altitude band. tar1090 must never find a half-written file, and stopping the service must leave no leftovers.

The run command already connects to a feed, fills the plot table and refuses a second service on the same data folder, but it does nothing for tar1090. I plan to have the service write `multiOutline.json` into the folder given by `--tar1090-dir`. It writes an empty `{"multiRange":[]}` at once, so tar1090 has something to load, and it logs "tar1090 outline: writing". After that it rewrites the file each minute with one ring per band, as latitude,longitude pairs, the order tar1090 reads. Each write goes to `multiOutline.json.tmp` and is then renamed over the target, so a reader only ever sees a whole file. The temp file must be gone after SIGTERM, and the service must still exit 0.

Waiting a real minute in a test is too slow, so the test passes a stepped clock (`--tick-ms 5`), which makes the minute pass in about 0.3 s. The test then polls the file until the second band's position appears.

The end-to-end test pins several things down. First comes the exact empty document. Then two positions, at 5000 ft and 15000 ft, must land in separate bands. Each band with a single bearing must come out as a ring of the station plus that one point, with the station at 51.0,0.0, probably from the shared test arguments. The exact text, number formatting and trailing newline are fixed too. As a second check, the file is fed to a small Python loader that reads it the way tar1090 does.

The GeoJSON export is moving to join gaps across, so there the station is no vertex. I still need to check that the tar1090 writer's handling of sparse bands matches the ring this test expects.